Tallyvane can only be told which SQL Server to use, through --server or TALLYVANE_SERVER, and falls back to localhost. The database, user and password cannot be set at all, so every site runs with built-in defaults. I want a per-user settings file, by default $XDG_CONFIG_HOME/tallyvane/tallyvane.conf with an INI group [server], that gives the server, database, user and password. A --config FILE option should point at another file. The command line and the environment should still win over the file. Problems in the file that are not fatal should be reported on stderr before the program starts. None of this should apply when --sqlite is used.

Today parseCommandLine receives only the TALLYVANE_SERVER value as a string. It builds SqlServer settings from --server, else that string, else localhost, and parses the address with parseServerAddress against kDefaultServerPort. When parsing fails, it puts "--server: " or "TALLYVANE_SERVER: " in front of the error. Host and port are the only connection fields it ever sets. Database, user and password keep their ConnectionSettings defaults, and no site can change them without rebuilding.

A single environment string is not enough for a settings file. Finding the default file needs XDG_CONFIG_HOME, and probably a fallback when that is unset. So I will pass a whole QProcessEnvironment into the parser, and main will hand it QProcessEnvironment::systemEnvironment(). Merging four fields from three sources, with their own errors and warnings, does not belong in the command-line parser. I will put it in a separate module that takes the optional --server and --config values plus the environment. It returns either the full connection settings and a list of warnings, or an error. The error now has to name its source itself, because the parser no longer knows where a bad value came from. The file may give host and port as separate keys, so I will split parseServerAddress into reusable host and port parsers, keep their messages, and have parseServerAddress call them. The default port moves into ConnectionSettings, so the help text reads ConnectionSettings{}.port and kDefaultServerPort goes away.

The option rules need extending. --config conflicts with --sqlite just as --server does, and the message should name whichever option clashed. The "given more than once" check should cover all three options. An empty --config value is an error, like an empty --sqlite name. With --sqlite, nothing is read from the file or the environment.

Warnings change how output is handled. CommandLine::standardError used to be written only on exit. Now it may carry "tallyvane: " lines on a run, so finishedEarly in main must write stdout and stderr before it checks whether to exit. The comment on standardError in the header needs updating to match. The help output must never show the default password, even though the help text now mentions the settings file.

The tests are the next concern. If parseCommandLine reads the real environment, a developer's own tallyvane.conf could leak into results. Each test should build a QProcessEnvironment whose XDG_CONFIG_HOME points at an empty QTemporaryDir, and add TALLYVANE_SERVER only when a case asks for it. The help test should check that the password default does not appear. Elsewhere, adoConnectionText probably needs to take a ConnectionSettings now that user and password travel with host and port, so the driver tests will need a small helper to build one. That still needs a look.

The tests should pin down a few things. Precedence must be --server over TALLYVANE_SERVER over the file over localhost. A file in the default location and one named by --config should both be read, with database, user and password taken from it. --config combined with --sqlite should fail, as should a repeated --config or an empty one. Malformed host or port values in the file should produce an error that names the file. Non-fatal problems should give a Run action with warnings in standardError. The existing good-input and bad-input cases should keep passing under an empty settings directory.